The personal certificate store does not record where a certificate came from when it was read through the PKCS #11 middleware. There is no way to find its token and object again. I want each store entry to keep its PKCS #11 URI when it has one. I also want the `kxstore list` output to show that URI, so someone inspecting the store can see which token object each certificate maps to.

Today `kxstore list` prints each entry as tab-separated fields: id, SHA-1, name, container, provider name, then two numbers, ending with a newline. Entries can now carry a PKCS #11 URI. Registration accepts one as an extra argument to `AddCertificateToStore`, and `StoreEntry` exposes it as `uri`. The listing should report it too. I am appending it as a final field. For entries without a URI, I print "-" instead of an empty field, so every line keeps the same number of columns and the last one stays visible. That keeps existing parsers working, because they only lose nothing and gain a trailing column. Putting the URI last also matters because a URI contains ';' and '%' characters. Placing it at the end avoids confusing any field split that reads left to right.

In the tool test, I update the exact expected line for the original entry to end in "\t-\n". I also register a second certificate with a URI like "pkcs11:token=Card;id=%02;type=cert". Then I check that the listing contains a tab, that URI, and a newline, so the URI really ends its line. The existing bad-argument cases should still fail. The version-one store migration is covered by the store tests.